The data logger export formats are listed by hand in several places. The kvctl logger commands name KML, NMEA, CSV and GPX one by one. The library commands name only KML, GPX and CSV, so `library` offers no NMEA export. The GUI's Data Logger menu builds its own four items. Adding or renaming a format means editing each list, and the lists already disagree.

I want `kvctl logger export-<format>`, `kvctl library export-<format>` and the menu to offer every supported format from a single list. `--trip` must behave as it does now: a trip the logger does not hold is a usage error, and no file is written.

Today `RunLoggerExport` takes a `LoggerFormat`, and four small wrappers, `RunLoggerKml`, `RunLoggerNmea`, `RunLoggerCsv` and `RunLoggerGpx`, feed it. `RegisterExport` takes a plain function pointer, so each format needs its own named wrapper. It also adds `kTripOption` only when the group string is "logger". The library file follows the same pattern with three wrappers, and the main window declares four actions with four slots. Together with the export header, which declares `ExportLoggerKml` and its siblings, that makes four places that list the formats.

I want one table of formats, `ExportFormats()`, that every front end loops over. Each entry gives an `id`, a `key` used in the verb ("export-" plus key), a `document` phrase for the summary, and a filter and extension for the save dialog. A function pointer cannot carry the format id, so the command builder should take a `std::function` and each loop passes a lambda that captures `id`. I turn `RegisterExport` into `FileExport`, which returns a `Command` without registering it. The logger loop can then attach `kTripOption` itself, which replaces the test on the group name string.

Trip selection also changes. `ExportLogger` currently takes a `LoggerRecordSelector` callback, and `SelectTrips` reports a bad range through a string out-parameter, `outOfRange`. I would rather keep `ExportLogger` for the whole logger and do the trip case in the command. It loads the records with `LoadLoggerRecords` and asks `ChooseTrips` for a choice that is either a span of records or a `NoSuchTrip`. It then writes with `ExportLoggerRecords` and `LoggerSourceOf(state)`. A variant makes the refusal a value and not a side channel. Once the selector type has no callers, it and the per-format declarations can leave the header.

Some edge cases. Without `--trip`, the path is exactly `ExportLogger`. If loading the records fails, the callback returns false and the status from `RunOnUnit` is passed through. On `NoSuchTrip`, the callback records the problem and returns false before anything is written, and the command answers with `UsageError(in, NoSuchTripText(...))`. The parse error for a malformed range stays as it is and is still checked before connecting. I still need to check that `ExportLoggerRecords` reports "No data." for an empty trip selection the same way the old selector path did.

Other code must change with this. The library registration loops over the same table, so it probably gains an NMEA export. The menu builds its actions in a loop, keeps the object names `loggerKmlAction` and so on by capitalizing the key, and keeps the old member pointers through a lookup. The header takes its dialog options from the format. The help summaries now come from `format.document`. The table's phrases must read "a KML document", "NMEA GGA and RMC sentences", "a CSV table" and "a GPX 1.1 file" so that `kvctl` help does not drift. Commands are now registered in table order, which may differ from the old kml, nmea, csv, gpx order. That needs a look wherever the order is shown.

Tests should check several things. Every table entry yields both a `logger export-<key>` and a `library export-<key>` command, and only the logger ones carry `--trip`. The verb names and summaries match today's text. A trip number beyond the logger's trips gives the usage-error exit and leaves no file. A valid range writes only those trips. The menu still exposes actions named `loggerKmlAction`, `loggerGpxAction`, `loggerNmeaAction` and `loggerCsvAction`, and the member pointers are not null.